The tolerant whole-number reader used for map point files lives inside the map code, but other plain text files, such as object positions, need exactly the same reading of a line. It should become a shared text helper so that every such file parses numbers the same way and the logic is not copied again.

Today mappoint_value holds the whole routine. It skips leading blanks and takes an optional sign. It reads digits, capping the running value at 1<<40 so nothing overflows, and ignores whatever follows. It then clamps the result to ±2147483647. The optional clean flag is true only when nothing but blanks follows the number, and either digits were present or the line was entirely blank. A second reader of plain text files would otherwise copy this. So I am moving the body, unchanged, into the text module as line_number, with clean defaulting to nullptr. The header comment states the contract: blanks allowed, trailing text ignored, an empty line reads as 0, and the value is held within an int.

mappoint_value stays as a one-line forward so its existing callers need no edits. The map file now includes text/text.h. The text file gains <algorithm> for std::min and std::clamp. A test should pin down these cases: an empty or blank line gives 0 with clean true; a lone "-" gives 0 with clean false; " 12 " is clean; "12x" gives 12 but is not clean; huge magnitudes clamp to ±2147483647.